When a call into the host database engine fails and returns no exception details, we show the description from the thread's COM error object. We do this even when the engine never said that it sets error objects for that interface. In that case the error object can be a leftover from an earlier, unrelated call, and users get a misleading message that belongs to some other failure. Only trust the thread's error object when the engine object declares that it provides error information for the interface we call. Otherwise, fall back to the plain system description of the failure code.

Right now CallErrorDescription takes the HRESULT and an optional EXCEPINFO. For DISP_E_EXCEPTION with an EXCEPINFO, it runs the deferred fill-in if there is one, takes the description and frees the BSTRs. Then it always calls GetErrorInfo. If the description is still empty, it uses the error object's text. That happens for every failure from GetIDsOfNames in dispatchId and from Invoke in invoke. The code never asks whether the engine actually leaves error objects.

That is the cause. By COM convention the thread's error object belongs to the failed call only if the object implements ISupportErrorInfo and InterfaceSupportsErrorInfo returns S_OK for the interface in use. Otherwise the error object on the thread may have been left by any earlier call on any object. Our code then presents that old text as the reason for the current failure.

My plan is a small helper, GivesErrorObjects(object, interfaceId). It queries for ISupportErrorInfo, releases it again, and returns true only when InterfaceSupportsErrorInfo gives exactly S_OK. A null object, or one without the interface, counts as not giving error objects. CallErrorDescription gets a third parameter saying whether the error object is this call's. The two call sites compute it from engine_ and the interface we query. I could check ISupportErrorInfo once in the constructor and cache the result. I prefer asking at failure time: failures are rare, and this avoids holding extra state. I do need the interface id, though. The constructor currently parses kHostEngineDefaultInterfaceId into a local, so that becomes a member, interfaceId_. The constructor still queries the created object for that interface through the member, so the lookup itself does not change.

One subtlety: I still call GetErrorInfo even when I will not use the text. Taking the error object clears it from the thread, so a stale one does not linger and confuse some later check. I will note that in a comment. The EXCEPINFO path keeps priority as before. When the caller passes nullptr for the exception, as dispatchId does, only the error-object path applies. Whatever code turns an empty description into a message probably falls back to the HRESULT's system text. I should check that this fallback really yields something non-empty.

The test engine needs support for this. Its EngineObject should implement ISupportErrorInfo and answer S_OK for every interface. One environment switch should make the QueryInterface for it fail, and another should make a named operation return E_FAIL after leaving its text only in an error object, with no EXCEPINFO. The test fixture resets both switches in its setup.

The test should pin down two things. With support declared, a SetIndex failure reported only through the error object still shows the engine's text, trimmed of its full stop like the EXCEPINFO case. With support withheld, the same failure must not show that text. It must still produce some message rather than "(no error)", which proves the fallback path runs.